Today the simulator reports miss ratios only for the run as a whole, so users cannot tell which functions of the traced program cause the misses. We want a `-sites` mode that ties each reference to the function it came from and reports results per function. The results should appear in the final report, in a new `-out:sites` file (CSV, or JSON when the name ends in `.json`), and as extra curves in the `-out:plot` SVG. Combinations the mode cannot support should be refused clearly when options are checked, not partway through a run.

Today each batch the loader hands out goes to `rf_feed` as addresses and kinds, and every family feeds its cache from those alone. Nothing records which code issued a reference, so per-function numbers are impossible. The families need a site per record. I plan to compute a parallel array of sites for each batch in `feed_input` and pass it as a new argument to `rf_feed`. `rf_feed` stores it on each family, and the family's feed loop calls a site-aware access when the array is present. When `-sites` is off the array is null, and the existing paths for stores and everything else should behave as before. I prefer this to folding the site into the address or the kind byte, because it leaves the loader's batch layout and the folded 32-bit addresses alone.

The new module has to be hooked in at each stage of a run. Its options are registered beside the `-explain` ones. In `sim_check_options` it decides whether the mode can run, given the number of cache configurations, `-explain`, per-thread families, and whether `-out:sites` was asked. That check has to happen before `out_open`, so a refusal creates no files. The member chosen with `-sites:at` can probably only be validated once the library is ready, so that check goes at the end of `sim_init`, followed by `rsite_start`. After the input is loaded, the module learns whether the input records kinds (`ld_has_kinds`). The per-function table is printed through `rsite_final` inside the `rf_final_reports` branch, before `write_outputs`, which now also handles the `OUT_SITES` kind and the richer plot. The trace transport also gains a text section carrying a process's code maps, which is presumably where sites get resolved. Whether a run that ends early still reaches `rsite_final` needs a look.

Tests should pin down several things. A run without `-sites` gives the same output as before. A `-sites` run with a single configuration writes a sites CSV, and a JSON file when the name ends in `.json`. Each refused combination fails during option checking with its message. A bad `-sites:at` member fails with the `-sites:at:` prefix.